Saving a replay's results to the knowledge base is slow against a database server. For each sitting we clear the old dialog, fact and asked-question rows and then write the new ones one statement per row. On a server every statement is a network round trip, and a sitting of a large task produces hundreds of rows, so the write takes far longer than it should. The rows written should stay exactly the same, in one transaction as now, but the number of round trips should go down sharply so that saving a sitting to a server is quick.

Engine::writeRows opens a kb::Transaction, deletes the existing TDIALOG, TRFACT and TNextver rows for the sitting, and then inserts new rows. For each table it prepares a single INSERT and loops over the data, binding every column, including SITTING_ID, and calling run(q) once per row. Against a local embedded database that is cheap. Against a server each run is its own round trip. r.run.dialog, r.run.facts and r.run.asked can hold hundreds of entries for a big task, so the cost grows with row count even though the data itself is small.

The fix is to send many rows per statement: one INSERT ... VALUES (...), (...), ... carrying a block of rows. I want that as a small reusable helper in kb, BatchInsert, not hand-built here, because other writers probably have the same pattern. It takes the statement head up to VALUES, a per-row template, and the number of bound parameters per row. Callers bind by row and column with bind(row(), col, value), close each row with endRow(), and call flush() at the end to send whatever is left. The helper decides how many rows go in one statement, and a dialect or parameter limit probably belongs there. I still need to check what limits the supported backends place on bound parameters per statement. Another option is to keep one prepared statement and use QSqlQuery::execBatch. But with many drivers that still runs row by row underneath, so it would not cut the round trips.

SITTING_ID is the same for every row, so I can put it straight into the row template as a number, sittingText, and not bind it. That lowers the bound parameter count per row, which lets more rows fit in a batch. It is an integer formatted by QString::number, so splicing it in is harmless. The three deletes are one statement per table anyway. I can write them with kb::execSql and the integer inlined the same way, so they skip the prepare-and-bind steps.

The values must stay exactly as they are. TDIALOG gets LRES 1 and LOUT "F" when the rule fired, and LRES 0 and LOUT "T" otherwise. I hoist the two string variants out of the loop as QVariants. TRFACT keeps factId, valueId, number, trust and comment in that column order. TNextver keeps the 1-based NVER from int(i) + 1 and the asked object id. Everything stays inside the same transaction, and tx.commit() stays at the end. If any batch fails, the transaction is never committed, just as before.

Edge cases. When a collection is empty, flush() must do nothing, because an INSERT with no VALUES tuples is invalid SQL. When the row count is an exact multiple of the batch size, the last automatic flush must not leave an empty trailing batch. Null values such as a missing number or comment must still bind as NULL inside a multi-row statement. The helper also has to raise errors the same way run() does, so a failed batch aborts the write and is not silently ignored. BatchInsert.h and its implementation need to be added and built, and the header included here.

A test should write a replay whose dialog, fact and asked counts are zero, exactly one batch, and one more than a batch. Then it should read the three tables back and compare them row for row with what the per-row version produced: LRES/LOUT pairs, NULL columns, and NVER numbering. Writing the same sitting twice should leave only the second set of rows, which shows the deletes still work.